When a series is valid up to an earlier procedure and the module is loaded afresh, the module's own copy of the stock grid's handle and dimensions is lost. The next series should still find the grid kept by the host, stamp only the new procedure and restore the module's copy from the host.

In the test, the first series leaves stk_grid holding a handle, dimensions and stock values. A second call to stk_calc_procs with only p4 is then expected to stamp onto that kept stock. That only works while the module's in-memory stk_grid still holds hdl, nx, ny and ncells. A fresh load of the module wipes those words, although the host still keeps the grid. So the module has to fetch them back from the host rather than start over or fail. The fetch code probably belongs in the series entry path, somewhere in code other than this test, and still needs a look.

To pin this down, the test copies stk_grid into kept and then clears stk_grid: hdl becomes -1 and nx, ny and ncells become 0. This simulates the fresh load. After the p4 series, the test asserts that stk_grid.hdl equals kept.hdl. The existing checks on st and the transcript notes stay as they are, so they confirm that the partial stamp still behaves the same after the grid is recovered.